When the match search is given more threads than a batch has candidates, it still starts every thread for each batch and sets aside render memory for each one. With, say, forty threads, a stage A batch has only 20 candidates and a stage B batch only 12, so the extra threads find nothing to render. They also hold idle render buffers and delay storage for the whole search. A batch should run on no more threads than it has candidates. Asking for more threads than that should cost no extra memory.

Right now the constructor resizes renderMemory to threadCount, one slot per worker. scoreAll builds its RenderQueue with threadCount and runs parallelForWorkers over threadCount items. It then grows renderMemory to queue.slots() if needed. So with forty threads, every batch starts forty workers even when there are 12 or 20 candidates, and the constructor has already allocated forty slots, more than such a batch needs. The only reason memory tracks threadCount is that the constructor set it that way. The renders under way at once are bounded by the batch's slots, or by the two renders finish does.

My fix is to allocate lazily and to clamp the batch's thread count. The constructor starts with a single slot. scoreAll computes threads as the count clamped between 1 and threadCount, and passes it both to RenderQueue and as parallelForWorkers' item and worker count. The existing grow-to-queue.slots() step then sizes memory to what the batch actually needs. I keep the floor at 1 so an empty batch still builds a valid queue. finish indexes renderMemory by worker over one or two renders, so it needs its own growth to that render count before parallelForWorkers. Clamping only inside RenderQueue would not be enough, because parallelForWorkers would still spawn the idle threads. The renderMemory comment in the header should now say that memory follows the render slots, not the thread count.

The test should look at the process's thread count while a stage A batch and then a stage B batch are mid-render, with forty threads requested. The extra count should be at most 20 and 12 respectively, and more than 1. It should also run full searches with 20 and 40 threads and check that renderMemory ends up the same: twenty slots with the same total capacity.